Today the renderer takes its own per-element list: an element pointer, three loose numbers whose meaning depends on the kind, and a text string. Whoever drives a session has to copy each callback result into that shape, and nothing checks that the numbers fit the element's kind. The renderer should draw straight from the elements a session leaves after a frame, with results that are typed by kind.

The renderer's DrawItem holds an Element pointer, a value[3] array and a text string. The header comment documents which slots each kind reads: x, y and rot for a Sprite, x and y for a Slider or MovingImage, value[0] for a Needle, Icon or StringElement. The session keeps its own ElementState with loose results, so someone has to convert between the two. I am moving the session to a variant result with ValueResult, TextResult, OffsetResult, SpriteResult and NoResult. With that in place the cleanest fix is to make DrawItem an alias of host::ElementState. A second parallel struct would only drift from the first.

The painter then reads each result through a helper that falls back to a static value at rest when the variant holds another type. That covers mismatches and NoResult for free, and the header comment says this. The renderer no longer needs session.h, only the element_results header. I still need to check what kindName's move means for callers that now link element_tree. The test helper has to build the result that matches each kind. Tests should check that a mismatched result draws at rest, and that each kind's fields land where value[] used to.